The sources no longer match the project's agreed formatting. Lines break at a narrower width than intended, and short statements and initializer lists are wrapped unevenly. Reformat the code to the intended style, with no change in behaviour, so the formatter leaves files untouched and reviews show only real edits.

In clockOf the return statement builds a six-field ClockBytes: year less 2000, month, day, hour, minute and second. Its lines are wrapped unevenly, three values on the first line, two on the next and one on the last. Other files have the same problem. Lines that would fit the wider limit are split anyway. Short if/else bodies sit on separate lines, and one-statement functions take three lines. I am re-running the formatter with the intended settings rather than fixing spots by hand, so every file comes out consistent.

For clockOf the formatter lays the initializer out two per line in aligned columns, like hostClock's list. The expressions and their order stay exactly as they are, so the bytes returned do not change. Nothing else in the function changes either: the year and month loops and the way `rest` is split are untouched. No test needs new assertions. The existing clock tests should still pass unchanged, and running the formatter again should produce no edits.